When the contact list shows names family name first ("Nachname, Vorname"), the FRITZ!Box phone book export still writes every realName given name first. The phone book on the box then reads differently from the list the user arranged. The export should write each name the way the list currently shows it. Existing callers should keep the given-first behaviour.

The FRITZ!Box writer fills each contact's realName element from table.text(contact, Field::Name). That is the stored name, given first, no matter how the list displays it. The writer never learns the list's name order, because fritzBoxRecords takes only the title. The PDF and spreadsheet exports are moving to the shown name, through shownName(table, contact, order) or familyFirstName, so this output would be the one export left out. I will pass a NameOrder into fritzBoxRecords and hold it in FritzBoxPhoneBook as m_order. Then realName goes through shownName with that order, and the result passes through the existing text() helper as before. Reusing shownName, rather than building "family, given" strings locally, keeps the format identical to the list and the PDF. The header will include the list-columns header for NameOrder and default the parameter to GivenFirst, so callers that don't care still compile and behave as before.

The caller that builds the FRITZ!Box export probably needs updating to pass the list's nameOrder. Otherwise the default hides the new feature, and I'll check that. A test should export a list set to FamilyFirst and check that realName matches the list cell. It should also check that the default order leaves realName as the plain stored name.